A test cannot run the steps on a file system of its own without installing it for the whole process, because every file operation goes through one process-wide file system. The names-by-case cache is also process-wide, so data directories on different file systems share it. And resolving a name still looks on disk for every file, even in a fresh folder that will receive a hundred thousand outputs. A data directory should be able to work on a file system it is given, keep its own names by case, and resolve names without a disk look-up each.

Today `Files()` returns one never-destroyed `NameCaseFiles` that wraps whatever file system is installed. `NameCaseScope` objects count open roots, and the cache keeps only folders that lie under one of them. A separate `LiveDirs` list holds raw `DataDir*` pointers so that `ShownPath` can name a file relative to a live root. Every `DataDir` copy registers itself in that list. `Resolve` first calls `EntryExists(exact)`, which stats the path on disk, and only afterwards asks `NameInAnyCase`. So a name that is absent, or present in the case given, still costs one stat.

Because the cache is a singleton over the installed file system, a data directory cannot sit on another file system, and two file systems would mix their folder listings. The fix I want is for the cache to belong to the open data directory itself. I'll introduce an `OpenDataDir` that holds the root, a normalized key, the base file system (null meaning the installed one, taken at each call) and a `NameCaseFiles` wrapping that base. `DataDir` holds a `shared_ptr` to it. `Join` looks up an existing entry with the same key and base, or makes a new one, so data directories of one root on one file system share a single cache, and so do their copies. With that, the copy constructor, assignment and destructor can all be defaulted. The registry keeps weak pointers plus a parallel vector of raw pointers, and the destructor of `OpenDataDir` removes both entries at the same index under the mutex. That makes the scope counting inside `NameCaseFiles` unnecessary: it can keep every folder it lists, because it now dies with its data directory.

I could instead have kept the global cache and keyed it by file system, but then a test's file system would still have to be installed to be reached. Code that is handed a bare path rather than a `DataDir` still needs a seam. For that I'll add `FilesAt(p)`, which picks the open data directory whose root holds the path, the longest root winning, and otherwise falls back to `InstalledFiles()`. `EntryExists`, `DataDirProblem` and `DataDirWriteProblem` switch to it, and `DeletePath` goes through `files()`.

`Resolve` then asks the folder's names first. If the folder holds no such name, or holds it in the case given, it returns `exact` with no stat. Only when the name on disk differs in case does it stat `exact`, in case a file of the given case was made outside the seam, and then the other-case path, falling back to `exact` if that has gone.

Some edge cases need care. The key strips trailing slashes but leaves "/" alone, which is why `Holding` accepts a prefix match when the key ends in '/'. The prefix check must require a '/' boundary, so that a root "/a/b" does not claim "/a/bc". `ShownPath` now walks the raw vector in opening order, as it walked live data directories before. Other callers of the removed `Files()`, `NameCaseScope` and the old `NameInAnyCase` signature elsewhere in the project still need a look; the header also gains the `DataDir(root, FileSystem&)` constructor and `files()`.

Tests should pin down the following. Two data directories with the same root on different file systems keep separate names. Copies, and a second `DataDir` of the same root, see each other's creates. Resolving a name absent from a listed folder issues no `Stat`, which can be counted on a test file system. A file made in another case is found. `FilesAt` prefers the longest root and respects the '/' boundary, including for a root given with a trailing slash. Finally, a data directory's entry is gone once its last copy is destroyed.